The headers' trailing comments are padded by hand to arbitrary, inconsistent columns, and other layout drifts from file to file. Reformat the code to one consistent style that the automatic formatter reproduces unchanged, so later edits carry no whitespace noise. Behaviour must stay exactly the same.

In EncoderEntry the trailing comments on `address`, `dotted`, `record` and `lastRead` sit at a wide, hand-chosen column. The comments on `statusFlags` and `temperature` use the same one. Meanwhile `activeAlarms` already puts three spaces after its declaration. Related headers show the same drift in ExchangeResult, EngineOptions and DeviceItemView. Elsewhere, one-line specializations and operators are written in a compact style the formatter would break up. The cause is hand alignment, not any code fault. I will not nudge columns one by one. I want one pass of the formatter across all the affected headers, so its output becomes the standard: each run of consecutive commented members aligned three spaces past its longest declaration.

Nothing semantic should move. Member names, types, default values and comment texts stay the same, so layout and initialisation are unchanged. The RECORD_FIELD macro is rewrapped, so its continuation backslashes need a check that they still hold together. The check is that everything still builds and that running the formatter again changes nothing.